The store's write-ahead log file never shrinks while the client is open. After a single large change, such as a long command on a big folder, the file stays as large as that change made it until the last connection closes. Once the log has been copied back, its size on disk should be capped.

Today SetStoreSync only turns on full sync and leaves the journal as the file has it. The log grows to hold the longest change it has seen, and SQLite keeps that size when the log restarts from its beginning after a checkpoint. With the long many-row commands now committing in several transactions while other writers can get in, the log is likely to hold more between checkpoints, so the problem matters more. The fix is SQLite's journal_size_limit pragma, which truncates the file down to a limit on restart. I would set it in SetStoreSync alongside synchronous=FULL. That function already runs before the client knows the file is a store it may change, and the pragma alters nothing in the file, so putting it in SetStoreJournal alone would be a worse place.

I'll put the limit in the header as a named constant of 16 MiB so the value lives in one place, which means including cstdint there. The comment on SetStoreSync needs updating to say it also sets the kept size. A test should open a store, run SetStoreSync, and check that PRAGMA journal_size_limit reads back the constant. The limit probably applies to the rollback journal in the same way, which is harmless.